The command-line dictionary tool misbehaves in three ways. A word list given as a pipe, FIFO, /dev/stdin or a shell's <(...) cannot be used, so something like `sort -u words | dictcompiler compile /dev/stdin out.dct` fails. Words outside Windows-1252, such as Japanese, come out garbled when `lookup` echoes them or `check` reports them, instead of appearing as typed or as written in the file. A `--name` or `--comment` with such characters is stored incorrectly rather than refused. All three should work, or be cleanly rejected, so the tool can sit in scripts and pipelines.

Today `read_input` and the `timetest` branch read word lists with `ReadFileBytes`, and the compiler's own word-list reader does the same. `ReadFileBytes` probably expects a regular file it can size and read in one go, so a pipe, a FIFO or /dev/stdin fails or yields nothing. A shared helper, `ReadStreamBytes`, reads from a descriptor until end of input and rejects directories. I will switch `read_input`, `timetest` and the compiler's list reader to it. I will keep `ReadFileBytes` for callers that really want a regular file instead of widening what it accepts.

The garbling has a clear cause. `word_lines` decodes a UTF-8 file into the code page with `Utf8ToCp1252`. When a line cannot be converted, it keeps the raw UTF-8 bytes as the word. `check` then prints `shown(w)`, which presumably treats its input as Windows-1252 and re-encodes it, so the UTF-8 bytes of a Japanese word get encoded a second time. `lookup` has the same problem: it passes `FromArgs(args[i])` into `LookupLine` and runs the whole line through `shown`. The fix is to stop deriving the displayed form from the code-page form. `word_lines` will return a small `WordLine` with two fields: `word` for the dictionary and `shown` for output. For a UTF-8 file, `shown` is the line exactly as written, minus any '\r' so CRLF files do not leak carriage returns. For a non-UTF-8 file it stays `shown(w)`, as before.

In `check`, both fields need trimming of spaces and tabs. The skip decision rests on the code-page word being empty, and the printed text is the trimmed display form. `timetest` only needs the words, so it pulls `word` out of each `WordLine` and leaves the timing loop alone.

For `lookup`, I will echo the argument itself. `as_typed` takes the typed text and appends `shown` of the rest of the lookup line after the word. This relies on `LookupLine` starting its result with the word it was given, which holds for the "Exists." and "Not Found." forms the tests expect. I should still confirm it for every result. The suffix is plain ASCII, so running it through `shown` is harmless.

A name or comment is written into the dictionary in the code page. Storing unconvertible UTF-8 there silently corrupts it. When the argument is valid UTF-8 but `Utf8ToCp1252` fails, `compile` will print which field it is, quote the value, say it holds characters Windows-1252 lacks, and return 2 before anything is written. Arguments that are not valid UTF-8 keep going through `FromArgs` unchanged, so raw code-page bytes still behave as they did. I chose refusal over a lossy substitution because a dictionary name that differs from what was asked for is worse than an error.

The test should pin down all of this end to end. It should compile from `printf ... | dictcompiler compile /dev/stdin`. It should look up "cat", "café" and a Japanese word and see each echoed byte for byte with the right verdict. It should pipe the same Japanese word into `check` and see it reported unmangled. It should pass a Japanese `--name` and get the Windows-1252 message with no output file left behind. A separate compiler test feeding the word list through a real FIFO from a writer thread will cover the non-shell path.